Three parts of the input list do not suit a Linux user. The add-files dialog's default filter does not show every kind of workbook the program can read, such as ODS, CSV, TSV, text and XML. The "add all files in folder" prompt should accept a bare extension ("csv", ".csv", "*.csv") and also a whole-name pattern ("Report*.xlsx"), matched without regard to case. The Samples button points at the program's own folder, which is often read-only. It should instead give the user their own writable copies of the sample workbooks.

The add-files test today only checks the dialog's title and the files it appends. It says nothing about the filter list. Excel's entry probably comes first and is the one picked by default, so ODS, CSV, TSV, text and XML files stay hidden until the user changes the filter. I want to keep Excel's entry where it is, so anyone used to it still finds it, and put a second entry after it. That entry, "All Workbooks (*.xl* *.ods *.ots *.fods *.csv *.tsv *.txt *.xml)", will be the preselected one, with "All Files (*)" kept last. The test should pin the exact three strings and a selectedFilter of 1, so the order and the default cannot drift apart.

The folder prompt needs a clear rule for reading its answer. The cases I want to support are "csv", "*.csv", ".csv", "xl*", "*", "Report*.xlsx" and "report?.xl*". An answer with no dot after its first character, once any leading "*." or "." is removed, is an extension, and it is matched as the tail of the name. So "xl*" finds .xlsx and .xls alike. An answer with a dot inside it is a pattern of whole names and is used exactly as typed. A plain "*" means every file. Matching has to ignore case: "csv" must find "Sub/more.CSV", and "report?.xl*" must find "Report1.xlsx" and "Report2.xls".

I could normalise the answer before saving it, but the "Extension" setting should keep what the user typed. That way the prompt shows their own words next time. The test checks GetSetting("Extension") against the raw answer each time.

The test builds one tree with a subfolder, so the cases that expect Sub/more.CSV also confirm that the search goes below the root. For each answer it clears the list, scripts the input and the folder choice, clicks PushButton4, and strips the root from the items. It compares sorted lists, because the order in which files come back from disk is not something I want to fix. SCOPED_TRACE on the answer keeps a failure readable.

For samples, RecordSampleFiles should record copies kept in UserSamplesFolder(), not the paths under ProgramFolder()/Samples. The Samples button should then add those copies and make sure they exist, copying any that are missing. In the sample test, the file already in the list becomes the copy of Prices.xls. The existing prompt about it is still answered No. The test expects the list to hold the two copies, checks that Budget.xlsx really exists in the copies folder, and removes that folder afterwards. Because that folder is per user and outlives the test, cleanup has to be done by the test itself.

Other code moves with this. The startup test expects the sample record to begin with UserSamplesFolder() plus a slash. The sample-file code, the Samples button handler, the folder-add handler and the open-files filter list all need the matching changes. The samplefiles header probably has to expose UserSamplesFolder() for the tests.